The weather descriptions that come from the calculation core (the climate name, the description line of a location weather file, and the multi-line weather summary) are shown as raw German text with German number formatting. This happens in the report, in the main window, in the "use this weather file?" question and in the climate dialog. When the program or a report runs in another language or locale, these texts stay German, and in the report only the numbers get converted. The weather texts should follow the chosen language and number format everywhere they appear, so reports and dialogs read consistently.

Today the report builder takes the core's strings unchanged. For the weather line it uses Text(KlimaBezeichnung(P.Klima)) or Text(A.Wetter.Bezeichnung). For the summary table it splits Text(A.Wetter.Text) into "Name: Wert" lines and sends each value, each continuation line and each label-less line through ZahlenOertlich(Ort, …). That only rewrites the numbers. The names such as "Datei" and the wording around them stay German, and the name column is never localized. Other places do the same with QString::fromStdString: WetterInfoText in the file question and in TKlimaDialog, and KlimaBeschreibung and KlimaBezeichnung in TForm2::WetterAnzeigen.

I want one shared set of helpers in a new ui/wetter_texte.h. WetterText(std::string, QLocale) translates a whole summary and formats its numbers for the given locale. KlimaBezeichnungText and KlimaBeschreibungText cover the climate, WetterBezeichnungText covers a file's description, and WetterAngabeName gives the translated label for a known name. I could instead keep ZahlenOertlich per cell and add label translation in the report alone. But then the dialogs would still need their own copy of the same logic. Translating the whole text once, before it is split, lets every caller share it. In the report that means running WetterText on the text after the file-path replacement and dropping the per-cell ZahlenOertlich calls, so numbers are not converted twice.

The edge cases come from translating first. The "Datei" check now compares against WetterAngabeName("Datei"), because the label is already translated by then. The split on the first ':' has to keep working, so the translated labels must not contain a colon. Continuation lines must keep their leading space, or they will end up as rows of their own. In the Standortdatei case the path replacement runs after WetterBezeichnungText, so the raw P.WetterDatei string has to survive translation unchanged. The same goes for the summary, where the replacement happens before translation and the inserted file name must pass through WetterText untouched. The dialogs pass QLocale(), while the report passes its own Ort.

Tests should check several things. A German summary with decimal numbers should come out for an English locale with translated labels and '.' decimals, and its numbers must not be converted a second time. The "Datei" row should still be resolved through BerichtDateiName once labels are translated. Continuation lines should still join the value above them. Under a German locale the output should be identical to the core's text.